When a command's delivery function answers again through the same resolver, for example because it fails and tries to send an error, the app hangs. It waits on itself instead of reporting "resolver consumed". Re-entrant answers should fail cleanly, not deadlock.

Right now `deliver_answer` takes `responder->lock` with a lock_guard. It exchanges `deliver` out for nullopt and then calls `(*deliver)(...)` while the guard is still held. If that delivery, directly or through a callback, reaches `deliver_answer` again for the same responder, the second call blocks on a lock its own thread already holds. The mutex is probably not recursive, so the thread deadlocks. It never sees the empty optional and never fails with "resolver consumed". The fix is to narrow the guard to a scope that only covers the exchange into a local `std::optional<DeliveryFunction>`, then check it and invoke it after unlocking. A recursive mutex would also avoid the hang. I prefer the narrow scope, because holding a lock across arbitrary user callbacks is the real mistake, and once the exchange has happened the slot is already empty.

The empty check moves outside the lock, which is fine because it reads the local copy. Running the callback unlocked does not let a concurrent second answer run it twice, since only one caller gets the function out of the exchange. A test should answer the same resolver from inside its delivery and expect the "resolver consumed" failure rather than a hang. The loop-side work on fatal failures in the app header probably gives that failure a way to surface cleanly.